The alias-free oscillators still alias in two places. Hard sync's reset is smoothed over only two samples, which leaves audible aliasing at high pitches. The pulse-width warp changes the read speed abruptly at its corners, and those corners get no correction at all, so warped waves alias too. Both should be band-limited properly, to the same standard as the band-limited tables. A somewhat longer but fixed output latency is acceptable. State carried across control runs and between notes on one voice must stay consistent, and idle lanes must stay silent.

Right now each lane's alias-free output waits one frame in band_delayed. That single frame of delay is what lets a sync jump be patched. When oscillator 1 wraps, I compute the jump in oscillator 2's level between `before` and `after`. I then add jump·since²/2 to the held sample and subtract jump·(1−since)²/2 from the current one. That is a two-point polynomial step: cheap, but its stopband is poor. The warp has a further problem. band_place bends the position piecewise-linearly around the pulse width, so the wave's slope jumps at u = pos and again at the wrap. Nothing corrects that, and a corner of that kind aliases like any other.

I want a proper band-limited step and ramp. The residuals come from a Kaiser-windowed sinc cut at 0.42 of the sample rate. They are tabulated per tap over `since`, and StepResidual and RampResidual expose them. Each correction spreads over kCorrectionTaps frames centred on the event. The output therefore has to wait kCorrectionHalf frames, not one. I could keep the old approach and widen it with more hand-written polynomial terms, but that never reaches a 70 dB stopband and it has no natural form for a ramp. A table read through `correct` handles both kinds of event the same way.

In Lanes, band_delayed becomes band_line, a ring of kCorrectionTaps frames per oscillator and lane, indexed from band_head. At frame n, head = band_head + n, masked. The frame's own samples go into the slot kCorrectionHalf ahead, and the oldest slot is read out and zeroed. `correct` adds amount × interpolated residual into the slots head..head+taps−1. The ring turns every frame in every lane, idle ones included. StoreLanes can therefore rotate it back to oldest-first using band_head + (to − from), and Voice keeps band_line in that order. LoadLanes resets band_head to 0. Lanes with no voice must get zeros for the line, the previous positions and band_weight. Before, the `continue` left band_weight and band_delayed stale in those lanes. Voice also needs a way to clear the ring when a note starts, so a new note does not inherit the old note's tail. The callers of that still need a look.

For corners I need the unwarped position of the previous frame, so band_previous replaces the delayed samples in Group. band_place gains a `warp` flag, so I can compute u first and warp it separately. `corners` classifies the move between u0 and u1. A step back of more than half a cycle is a wrap, and a smaller backward step is FM, which passes nothing. The pass over pos is detected with and without a wrap. `since` is the fraction of the frame's move remaining. The bend is the table slope at the corner times the change in read speed. At the wrap it goes from upper back to lower, and at pos it is the opposite sign. The correction uses the ramp residual.

For sync I keep the since/before/after computation. I now mask `wrapped` with `alive`, so dead lanes add nothing into the ring. The jump feeds `correct` with the step residual. The sample kept for FM stays the raw a2, uncorrected, which matches what the FM routine read before. Lanes that are not alive add And(alive, a) into the ring, so they add zero, but their slots still get read and cleared.

Tests should pin down several things. The output lags by exactly kCorrectionHalf frames. A hard-synced saw and a warped pulse at high pitch both show energy above the cutoff well below the old level. Splitting the same note into runs of different lengths gives identical samples, which checks the rotation in StoreLanes. A note restarted on a voice starts from a clear ring, and lanes without voices output silence.